Printing or previewing one side of a card currently goes through switching the document's working side. That mutates what the user is editing, and the renderer needs a "busy" state so the on-screen preview does not paint while a print run has the document switched. I want each side to stay in its own tables all the time: choosing the edited side should only record which side it is. Printing and previewing should be told which side to draw and leave the document alone. The busy state should go away, and the tests should reflect this.

Today the document keeps a working slot table and a working background. Calling switchSide swaps them for the other side's. The print path in the test fixture calls doc->switchSide(side) and then printCards, which draws from whatever is in the working tables. Because a run changes the document underneath the editor, the RenderContext carries a busy flag. paintSheetPreview checks it and returns -1 without drawing. The tests assert both: ctx.busy is false after a run or a cancel, and a preview drawn while busy leaves the image untouched.

The cause is that "which side am I drawing" and "which side is the user editing" are the same piece of mutable state. I want to split them. The document's currentSide says which side is edited, and editedSlots() and editedBackground() resolve to outsideSlots/insideSlots and the matching background on demand, so there is no copy to swap. printCards then takes the side as an explicit argument, and the preview options get a side field. I could keep switchSide and only drop the busy flag, but the document would still be switched mid-render. Making the side a parameter removes the reason the flag exists.

In this file the fixture sets doc->currentSide and passes it straight into printCards. The cancel test sets currentSide directly, and the preview test picks the inside through options.side without touching the document. I remove every ctx.busy assertion and the whole "busy preview draws nothing" block, since that state no longer exists. The other checks stay: the render mode and mm-per-inch values are restored after a run, and currentSide is still SideInside after a cancelled run. In the print-tab test the run still reports SideOutside while the document sits on the inside. The other test files need the same rename from workingSlots and workingBackground to the accessors. Code that read the working tables probably needs a look too.

The tests should pin down three things. Rendering a side does not change currentSide. The inside can be previewed mirrored, with its fold lines, while the outside is being edited. A cancelled run leaves the edited side and the render mode as they were.